Nothing records how each blackjack hand turns out, so a session history has nothing to show. When a hand is settled, the table window should learn what was wagered, what was paid back, the credits left, and whether the hand was a blackjack, doubled, split or insured.

SettleHand runs settleUnsplit or settleSplit, zeroes Table.CoinsIn, refreshes the credits readout and starts the result blinking. It tells the view nothing beyond that. Working the outcome out afterwards from the meter is unreliable. The double's extra stake is taken off Program.Credits mid-hand, insurance is probably paid before settlement, and payOut can clip at the meter limit. So I add a small per-hand ledger. NewHand resets it, payOut adds what actually landed on the meter, DoubleDown marks doubled, and the blackjack branch of settleUnsplit marks blackjack.

In SettleHand, the wagered total (CoinsIn plus Program.InsuranceBet) has to be taken before CoinsIn is zeroed. Split comes from Table.SplitMode == 1, and insured from InsuranceBet > 0, which stays set until the next NewHand. The outcome goes to tableView().handSettled after the readout, so the history sees the final meter. The default handSettled does nothing. Tests should check the recorded outcome for a blackjack, a double, a split, an insured hand, and a payout clipped at the meter limit.